When a document's text arrives page by page from a reader worker, every page is scanned for numbers right there on the run's own thread, as it arrives. A very long page, hundreds of kilobytes, keeps that thread busy for the whole scan, so the run stops responding to progress, cancellation and other documents meanwhile. Long pages should be scanned off that thread. The found numbers must still come in page order, with the same pages and lines a scan of the whole text gives them, and a document must not be reported ready before all its pages are scanned.

Today onPage strips a leading line break after the form feed, runs numbersInLines over the page's lines, shifts each found number's page by entry.pagesScanned, appends the results to entry.found and advances pagesScanned by the count of form feeds. All of that happens synchronously on the run's thread. For a short page this is cheap. For a page of several hundred kilobytes it stalls the thread. When onRead later sees a streamed Text result, it marks the entry Ready at once, inserts into the cache, judges readability from the unjudged text and clears the kept buffers.

I want to pull the per-page work into a free function, scanPage, that takes the file, page, parts, length table, page offset and cancel flag. It touches nothing else, so it can run on a pool thread. Small pages, those at or below InlineScanBytes, keep the inline path, because spawning a task for each short page would cost more than scanning it. A page goes inline only if no pool scan is already in flight. Otherwise its numbers would land in entry.found ahead of an earlier long page's numbers. So while pagesScanning is set, every page, small or large, is queued in entry.waitingPages with its own offset. The offset has to be captured before pagesScanned is advanced, which is why it is now taken first and the form-feed count is added immediately after.

scanWaitingPages hands the whole queue to one QtConcurrent::run task through std::exchange, along with a copy of wanted and the shared cancelled flag. It counts the task in scanning so that finishIfDone waits for it. onPagesScanned drops the count and clears pagesScanning. Unless the run is stopping, it appends the results, then either starts the next batch of pages that came meanwhile or, if the reader is done, finishes the entry. It ends with reportReadyFiles and finishIfDone, as other scan completions probably do. A batch per in-flight cycle keeps order trivially without a result queue indexed by page.

The end-of-document work moves into finishPages so that it can run from either place. If onRead arrives while a scan is still out, it sets readDone and puts the entry in State::Scanning. The last onPagesScanned then calls finishPages, guarded on state being Scanning so that an entry already settled some other way is not finished twice. If nothing is out, onRead finishes directly as before.

There are edge cases. When stopping, results are discarded, but the counter and the flag are still reset so that the run can end. Cancellation is passed as the same atomic, so a long scan in progress bails out early. The watcher is parented to q and deletes itself later. The lambda holds shared_from_this, so Impl outlives the task. The cache insert, the readability judgement and the buffer clearing are unchanged, only deferred.

A test should build a text whose even pages are around 300 KB, well past the inline limit, with short odd pages between them. It should run it and compare the full list of found numbers, sources included, to numbersInLines over the whole text. That pins both page order across the interleaved inline and pooled pages, and the page and line numbering after the stripped leading line break.